Today the error check and the acceptable-error check each read the institution's open register to look up amounts. On a large month that means reading the same register twice in one run. I want the amounts read once per run and shared by both checks, so the run goes faster.

Right now ErrorTable and FindingsTable each keep a std::optional<reception::RegisterSums> and fill it from the sheets on the first lookup. Both read the same book, RunState::RegisterBook, which stays open from the error check to the end of the acceptable-error check, so the register gets scanned twice. The run state is the one thing both checks already share. I'll keep the sums there as a shared_ptr to const RegisterSums, with a weak_ptr to the book they came from. A run-level accessor can then return the cached sums, and re-read them only if the cached sums are missing or that book no longer matches the current RegisterBook. Neither table owns the sums alone, so both can hold the same pointer.

In the header I only need forward declarations: RunState should not pull in the reception headers. When the run drops RegisterBook at the end of the acceptable-error checks, it should reset the sums too, so their memory isn't held. A test should check that both checks get identical amounts from one read, and that replacing the book causes a fresh read.